When the bottom pane group is dragged off by its caption and floated, the Bookmarks pane's vertical toolbar on its left edge does not show whole. Its last buttons get cut off, or the toolbar runs down under the group's tab strip. This happens whether Bookmarks was the selected tab before the float or is clicked after it. A floated group should lay out its pane so the whole toolbar is visible above the tabs, as it is when docked. We also want a regression test that floats the group by its caption and confirms this in both cases.

The Bookmarks pane carries a wxAuiToolBar along its left side, and TovPanBookmark exposes it through GetToolBar. Docked, it fits. Once the bottom group is floated, its new frame probably comes up with the size its content had docked, or a default one. The pane is then shown inside a book whose tab strip sits at the bottom. The toolbar keeps a height that the floated page does not give it, so its last tool falls below what the toolbar can draw, or the toolbar overlaps the strip. The cause lies in how the floated group and its page are sized. This test file gets the test that pins the behaviour down.

The test has to cover two orders, because the page is sized at different moments. If Bookmarks is already selected when the group floats, the page is laid out as part of the float. If Search is selected and Bookmarks is clicked afterwards, the page is first shown only after the frame exists. So I loop over both, each under a SCOPED_TRACE. Each pass starts with ID_RESTORE_PANES so it begins from the default layout. It drags the group's caption to the document area and waits for Floating(kMovedBookmarks) and for the book to be shown on screen. In the second case it then clicks the Bookmarks tab.

The check needs two things. GetToolFitsByIndex on the last tool is wxAUI's own judgement that the button is drawn whole. The toolbar's screen rectangle must also end above the top of the tab strip's screen rectangle. I read both inside PumpUntil, because the floating frame settles over a few layout passes. I re-read the strip's rect inside the lambda rather than caching it, since the strip moves as the frame resizes. On failure the message gives the last button's bottom, the toolbar's client height and how far below the toolbar's top the tabs start. That should tell a cut-off toolbar from an overlapping one. I also assert the pane really is a TovPanBookmark, and that the toolbar has a last item, before using them.

The float is started by CaptionPoint, and that helper needs a look. It picks a point a third of the way across the book, just above it in the caption band. The frame now lets a side group take up to 0.35 of the window through SetDockSizeConstraint, so the left group is probably wider. Its tabs can then lie above the bottom group's caption near that one-third point. A drag starting there would grab the wrong thing. Moving the point to two thirds of the book's width keeps it on the bottom group's own caption. It stays clear of the close button at the right end, which is why I pick two thirds and not something nearer the edge.

I apply the same two-thirds offset to the floating branch, where the caption is the frame's title bar. That keeps the helper consistent. The earlier tests that drag floating captions should still land on the title bar, away from its buttons, but they are worth rerunning to confirm nothing they relied on moved.

The test needs two new includes: the TovPanBookmark header for the pane type, and wx/aui/auibar.h for wxAuiToolBar and wxAuiToolBarItem. The fix itself, in the floating or pane sizing code, has to make both orders pass. That means the toolbar is sized to the page left above the tabs, whether the page is shown during the float or later.